Detecting whether a file is a bzip2-compressed tar archive still calls the bzip2 library directly to decompress the first block, even though the project has its own bzip2 decoder for ZIP method 12. That means two bzip2 implementations can disagree about the same bytes, and sniffing still depends on the external library. I want the bzip2 probe to use the project's own decoder. Detection results for real .tar.bz2 files should stay the same, and truncated or non-bzip2 input should still give a short or empty head without failing the probe.

Today `bunzipHead` reads up to `kProbeInput` bytes from the start of the file and sets up a `bz_stream` with `BZ2_bzDecompressInit`. It then calls `BZ2_bzDecompress` while output space, input and `BZ_OK` all remain. Finally it trims the output to what was produced, which is at most `kTarBlock` bytes, and the tar check runs on that. This is the only use of `bzlib.h` in this file. The extraction path already has a method-12 decoder behind `makeDecoder`, so the probe runs different code from the code that will later unpack the same archive.

I will feed the probed bytes to `makeDecoder` through a small `ByteSource` that serves a span and returns 0 at the end. `DecoderParams` gets method 12, the compressed size set to the buffer length, and the uncompressed size set to `kTarBlock`. I then read into a `kTarBlock` buffer until it is full, a read fails, or a read returns zero, and keep what arrived. Going through `makeDecoder` rather than building a bzip2 decoder class directly keeps the probe on the same entry point the extractors use. I should check that `makeDecoder` always returns a usable decoder for method 12, because I dereference the result without a check.

The edge cases match the old loop. Input cut off at `kProbeInput` should surface as a decode error partway through, and the bytes decoded up to that point still reach the tar check. Garbage or an empty file should give an empty result. Once `bzlib.h` is gone from this file, the build may no longer need libbz2 at all, which needs a look. Tests should cover three things: a real .tar.bz2 is still detected as tar; a bzip2 stream longer than the probe window still yields a full tar header; and non-bzip2 bytes with a `BZh` start give no tar result.